Option values such as the config, log and redirect paths are decoded in the current locale's encoding. A path can then fail to decode, or name different bytes than the user typed, when the locale does not match how the system encodes file names. Paths given on the command line should name exactly the bytes given, whatever the locale.

Today the parser receives every argument byte for byte, one character per byte. `argumentBytes` recovers those bytes, and `foundText` turns them back into text through `localeText`, which decodes with wxConvLocal. That is the root problem: a path is opened later through the file-name converter. Under a C or mismatched locale, a perfectly good path is rejected as "no text in the encoding of the current locale". Even when it decodes, it may not map back to the same bytes. I want to decode with `*wxConvFileName` instead, so the round trip matches how file names are encoded, and rename the helper to `fileNameText`. The other obvious route would be UTF-8, as the "-t" command uses. But that ignores how wx actually encodes file names, so I am not taking it.

The empty-value rule stays the same: empty bytes succeed, and non-empty bytes that give empty text fail. The error message, the header comments and the `controlCommand` comment all need updating. A test should feed non-ASCII path bytes under a C locale and check that the stored config path names the same bytes. It should also check that undecodable bytes still produce a `problem`.